The AI assistant's server-side notices are in English, yet the rest of the app speaks Chinese to its users. When the assistant isn't configured, the question is empty or too long, the hourly limit is hit, or the upstream service refuses, can't be reached, errors, stops halfway or runs too long, the user gets an English sentence in the middle of a Chinese chat. All of these user-facing notices should be in Chinese, keeping the same meaning and details such as the HTTP status and the character limit. The tests that check these texts should expect the Chinese wording.

In the relay function and in AiHandler::ask, every failure is turned into a QString notice that goes back to the client as a server-sent event. answerOnce does this for an up-front refusal, and the relay does it for a problem midway through an answer. Every one of those texts is English, for example "The assistant service refused the question (HTTP %1)." and "Too many questions in the last hour; try again later." The client shows them word for word as the assistant's message, so a Chinese user sees English.

I could put the strings through Qt's tr() and ship a translation file. But this is a server, and it has no per-request locale. The rest of the interface appears to be Chinese already. The simplest honest fix is to write the literals in Chinese directly and keep the %1 placeholders for the status code and kMaxQuestion. The control flow stays exactly as it is. Only the texts change, and that includes the empty-question and too-long messages, which these tests don't cover.

The encoding needs care. Chinese text means multi-byte UTF-8 in the event stream. The no-upstream test compares the raw body, expecting "data:" plus the message plus a blank line, so the Chinese bytes must go out unchanged. The halfway-failure test searches the raw body for the notice: it looks for three empty data lines followed by the start of the notice, then checks that the event ends at the very end of the body. This only works if the framing treats the UTF-8 bytes as opaque. Full-width punctuation such as "，" and "（" also has to survive decodeAsClient unchanged.

The tests move with the strings. In this file, the no-upstream, halfway-stop, refusal, unreachable and rate-limit expectations need the new text. The halfway-stop check now matches the leading phrase "AI 服务在回答中途停止" both in the decoded text and in the raw-body search. The client-side page test that shows the HTTP 500 refusal after bounded retries also needs the Chinese wording. Any other test or doc quoting the old English probably needs a look too.

What the tests should pin down: the exact Chinese text for each path. The HTTP status should still be interpolated, here 500. A refusal should still be a well-formed event stream. A failure partway through should still end with exactly one final event whose text starts with the Chinese notice. Checking the raw bytes as well as the decoded text guards against encoding slips in either direction.